A project saved with `--save` should hold the input values as the calculation pass normalises them, not the raw inputs as typed. With no flange, the flange depth should be stored as 0. Row 0 of the tension and compression bar tables should stand for the 10 mm stirrup. The test for reading a saved project should confirm this directly on the project's input values, instead of only checking that the report text matches a fresh run.

The current test saves p.vlm, runs the tool on it with `--select all -o -`, and expects that output to equal a fresh run with the same options. It only checks that two reports agree. It never looks at the values the file holds. Once saving writes normalised inputs, a freshly built project and one read from disk probably differ in m_hf, m_tension and m_compression. So a whole-output comparison either breaks or hides what I actually care about. I'd rather read the inputs as data. Running both with `--format json` and taking the "inputs" object lets me compare fields exactly, with no dependence on report layout or number formatting.

For the test, I parse both JSON outputs with QJsonDocument and pull out "inputs". On the read project I pin the normalised values: m_hf is 0, and the diameter of row 0 of both m_tension and m_compression is 10. Then I drop those three keys from both objects and require everything else to be equal. That catches any other field that drifts through the save and read round trip. The file needs the QJsonArray, QJsonDocument and QJsonObject includes. The name becomes AReadProjectHoldsTheSavedValues, since the test is no longer about the report. The save side has to actually write the normalised values. That lives outside this test file and still needs a look.